In the note window's table page, stopping a slow cell formula with Esc or F1 is not treated as its own outcome. A stopped evaluation is reported like an undefined expression, and OK or Apply probably go on writing the table and recording an undo anyway. The Esc or F1 presses that did the stopping also reach the grid afterwards and can take back the cell being edited. I want a stop to leave everything as it was: the typed cell stays in the grid, the document and undo history are untouched, and the window stays open.

Today EvaluateCellText returns a bool. True means a value. False covers a text entry, where S is kept, and a failed expression, where S is emptied. A stopped EvaluateFunction simply falls into the failed case. CommitCell writes the cell when the result is true or S is non-empty. On OK and Apply, StoreGridToTable flushes the editor and re-evaluates the last changed cell (LastCOl, LastRow) inside the apply path. By then btnOKClick has already called PushUndo and set ProjectModified, and BtnAplClick has already taken its before-text. So a stop in the middle of the apply cannot undo the decision to apply. I need a four-way result: Value, Text, Failed and Stopped. The stop watch (AbortKeyWatch and EvalStopNotice) should move into EvaluateCellText around EvaluateFunction, so that every caller sees Stopped the same way.

For the apply, I pull the typed cell's evaluation out in front of everything else. The new EvaluateTypedCell flushes the editor and checks that the cell is held and within ColumnNo and RowNo. It evaluates the cell and returns nothing when the evaluation was stopped. Both button handlers return at that point, before PushUndo or building the before-text, so the window stays open and the document is unchanged. Otherwise the evaluated result is passed through ApplyNoteWindow into StoreGridToTable, which then stores it without evaluating again. An alternative is to let StoreGridToTable report the stop. But it runs after ApplyNoteText has already changed the notes, so it is too late. A cell outside the table gives an empty typed record with Col and Row set to 0.

The second half is the keys themselves. The Esc or F1 that stopped the evaluation is still queued and is delivered to the grid afterwards. In StringGrid1KeyDown, Esc would cancel the edit back to CellValue. I wrap evaluation in an EvaluateEntry helper that sets a flag on Stopped and posts a queued call to clear it. That call runs after the held-back presses, and while the flag is set the grid swallows Esc and F1. CommitCell treats Stopped like Failed: the cell stays in editing with its text and the current cell returns to colB/rowB. StringGrid1DblClick also needs a fix. After a commit ended the last edit, it must re-take CellValue even on the same cell, so Esc takes back only the new edit.

Tests should pin down that a stopped OK or Apply leaves the document, undo stack and grid text unchanged and the window open. A stopped commit should keep the typed text, and Esc pressed during evaluation must not revert it. Failed and Text entries should keep their current behaviour.